The test helper that simulates a machine lacking the Persian face builds a font configuration that knows only the data home's fonts folder. That leaves the spawned process with no system fonts at all, which does not match a real machine. The simulated system should keep its normal fonts and lose only the Persian face, so the test exercises realistic behaviour.

Right now withoutTheFace writes a fonts.conf into the test root that lists a single dir, the data home's fonts folder, plus a cachedir under the root. It then points FONTCONFIG_FILE at that file. The child process sees only whatever sits in that folder. That hides the Persian face, but it also hides every other font. So the child has nothing to draw with, which is not the situation the test means to model. Whatever fallback the code under test takes when the face is missing probably behaves differently when there are no fonts at all.

What I want is the system configuration with just that one family removed. I'll include /etc/fonts/fonts.conf with ignore_missing="yes" so a host without it doesn't error. Then I'll add a selectfont/rejectfont pattern on the family name, built from persianFontFamily. It needs converting into a QByteArray with an explicit size, since it probably isn't a QString. I'm dropping the custom dir and cachedir, so fontconfig uses the system's normal cache.

The tests using this should still confirm the Persian face is not found. They should also confirm that other families still resolve.